When several copies of the program are started at the same moment, a copy can find the lock already taken while the first copy is not yet listening for requests. Its request to show the window is then lost. Starting ten copies at once should leave exactly one running. The others should end with status 0, and their requests should make the survivor show its window.

Today `Acquire` only takes the flock. The socket opens later in `Listen`, through `QLocalServer`, once the Qt application object exists. A copy started inside that gap gets `HeldByAnother`, but `RequestShowFromRunningInstance` finds nobody listening and returns false. The survivor, which starts hidden, then never hears that it should show its window. I will make `Acquire` open the listening socket right after taking the lock, so the kernel's queue holds early requests until `Listen` answers them. `RequestShowFromRunningInstance` will also wait briefly for a holder that has the lock but no socket yet. Retrying in the requester alone would not be enough, because a slow first copy would still drop requests.

The socket can now fail separately from the lock, so `Error()` reports it. When a socket path is too long, an abstract name is used instead. A lock or socket failure should produce a warning, shown once the application object exists (`WarnIfInstanceLockFailed` in `main`). The test starts ten copies and polls until at most one is running. It asserts that exactly one runs, that every other copy exits with 0, and that the shown "Tapestrel" windows belong only to the survivor's pid.